While the install flow moves Claude Code's marketplace the long way, Claude Code deletes the plugin's data folder and the flow later puts the saved copy back. Today only the background loops (the status loop, the discovery watch) check the gate, and they only skip a turn. A plugin run already under way keeps going, and any other run of the plugin program starts freely. Either one can make the data folder again with a fresh key in place of the one the phones know. While the move is going on, no plugin run at all should touch the folder.

Right now PluginRunGate is a pair of atomics. Hold bumps holds_ up and down, and lets_run answers yes when holds_ is zero; otherwise it counts a refusal. The background loops ask it, so they back off. Nothing tracks a run already in progress, though, and run_plugin_program never asks the gate. A plugin run started from a job or anywhere else goes straight ahead, and so does one that began just before the hold. Any such run can recreate the data folder with a new key while Claude Code has it deleted, and the phones then hold a key that no longer matches.

The gate has to do two things. It must count runs under way, so the holder can wait for them to drain. It must also make new runs wait while it is held, not fail. Waiting calls for a mutex and a condition variable, so I am replacing the atomics with holds_, runs_ and refusals_ under mutex_ and notifying changed_ whenever one of them changes. A run is a move-only Run token. Its destructor brings the count back down, and only the gate can construct one. enter_for waits up to a slice for holds_ to reach zero, then fills the optional<Run> and returns true. On timeout it returns false. I am using slices rather than an unbounded wait because a run inside a job has to notice cancellation. In run_plugin_program, a 50 ms kGateSlice loop checks current_job()->cancelled() between slices and returns a cancelled RunOutput. lets_run stays non-waiting for the loops and still counts refusals. wait_for_runs gives the holder a bounded wait and reports whether runs remain, so the install flow can decide what to do rather than hang.

There is only one data folder per process, so there should be one gate per process. I am adding plugin_run_gate() as a process-wide accessor. AppState::plugin_runs becomes a reference to it, and run_plugin_program can reach the gate without being handed AppState. Hold now goes through a private change(which, delta) shared with Run, and it stays nestable because holds_ is still a count. The lock is never held across a wait beyond what the condition variable releases.

Edge cases include a run that enters just before a hold lands: wait_for_runs covers it. There is also a plugin run made by the holder's own thread while it holds the gate. That would wait on itself, bounded only by job cancel, and the install flow's calls still need a look for this. A moved-from Run must not decrement, which is why it nulls its gate_ pointer. The install flow should probably take the hold and then call wait_for_runs before letting Claude Code delete the folder. The .cpp for the gate needs writing.

Tests should cover the following. With no hold, enter_for succeeds at once and runs_under_way goes up, then back down when the Run dies. While a hold is held, enter_for times out, and a waiting enter succeeds soon after the hold drops. wait_for_runs returns false while a Run lives and true once it ends. Nested holds keep the gate closed until the last one goes. lets_run still counts refusals. A cancelled job waiting at the gate returns a cancelled output.